The solve checks that run after a solver ends can take a while, and nobody can tell what they are busy with. Callers should be able to ask which check is under way, in a few words, so progress can be shown. There are two more problems. Check failures are plain integer codes, which are easy to mix up. The test hook that holds the checks can be swapped out while a worker is still running inside it, so a test or plugin cannot safely unload its hook. Removing a hook should wait until no worker is still inside it.

Today CheckSolve takes only the base path and the optional mode range. It runs the buckling factor check, the mode-range cut and CheckSolvedResults without reporting anything as it goes. SolveChecks offers Stop, Ended, Nap and Take, so a caller can only wait for the verdict. The verdict holds an int error drawn from the AnlJob::kErr* constants, and AnlJob uses helpers such as WrongFigures that compare ranges of those numbers, which is fragile. The hook is an atomic pointer swapped by ExchangeCheckHook. When a worker loads it and calls it, nothing records that the call is still in progress, so whoever swaps the hook back cannot know when the old code is no longer running.

For progress, I'll give CheckSolve an optional SolveStepNote that hears each step as it starts. SolveChecks keeps the latest note in an atomic const char* pointer, and Doing() only reads it. A plain pointer to static text lets the UI thread read it without locking. It stays null until the first step, which covers the time the test hook is holding the worker. Defaulting the note to empty keeps existing CheckSolve callers compiling. SolveStepNote probably lives in SolvedResults.h, so this header now includes it.

For errors, SolveOutcome::error becomes AnlJobError, with None as the default. The values come from fea/AnlJobErrors.def. AnlJob's RecordFailure and FailWith take the enum, Cancel passes AnlJobError::Cancelled, and the tests compare against Error() instead of GetErrMsgNum(). WrongFigures relies on numeric ranges and has to go. Whatever decides which failures are figure disagreements needs redoing against the enum, and I still need to check the remaining SolverEnded logic.

For the hook, I'm replacing the atomic with a mutex, a condition variable and a count of calls in flight. The call is counted before the hook runs and uncounted by a guard object when it returns, even if the hook throws. I'm splitting ExchangeCheckHook into InstallCheckHook, which returns the hook it replaces, and RemoveCheckHook, which restores the previous hook and then waits for the count to reach zero. AnlJob::CheckHookScope wraps the pair, so tests cannot forget to restore. One edge case: a hook that never returns would block removal. That is why Stop has to release a worker held in the hook. Tests should check that removal waits for a hook still running, that Doing() reports a step once the hook lets the worker go, and that each failure surfaces the right AnlJobError.